Our test helpers (network namespaces, tun-backed routes, process runners, shell) sit in a nested namespace called `testing` inside `umb`. Inside `namespace umb`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::TestWithParam` with a leading `::`. Forgetting it gives confusing lookup errors, and readers cannot easily tell our helpers from GoogleTest's. I want the helpers under a name that does not collide with GoogleTest, with every test file updated to match and no change in what the tests do.

Right now this test file opens `namespace umb` and pulls helpers in with `using testing::NetNamespace`, `testing::ProcessResult` and `testing::runProcess`. It also refers to `testing::NamespaceRoute`, `testing::TunRoute`, `testing::BackgroundProcess` and `testing::shell` by their qualified names. In the same scope, the fixtures derive from `::testing::TestWithParam<...>`, and they need the leading `::` only because unqualified `testing` resolves to `umb::testing` first. Two unrelated things share one name, and which one you get depends on lookup scope.

The cause is the name of the helper namespace, so I rename it to `umb::test` rather than working around it. I could add more `::` prefixes or a namespace alias in each file, but that keeps the trap for the next test someone writes. `test` is short, says what the namespace is for, and keeps the fully qualified form readable. The GoogleTest references stay as they are, with the leading `::`, which is now merely explicit instead of required.

The rename has to reach every place that names the helpers. That means the header or headers that declare the namespace, plus each consumer. One file uses `using umb::testing::BackgroundProcess` and similar declarations at global scope, and another qualifies `NetNamespace` and `TunRoute` inside `std::make_unique` and `std::unique_ptr` members. I should search the whole tree for `testing::` to find any place that means the helpers rather than GoogleTest, and leave the GoogleTest ones alone. The macros such as `TEST_P`, `GTEST_SKIP` and `SKIP_WITHOUT_NAMESPACES` probably expand to fully qualified names, but that still needs a check so none of them starts resolving differently.

Nothing about behaviour should change. The routes, hop scripts, setcap handling and expected output all stay as they are. What pins this down is that the suite still compiles without ambiguity and that the existing tests run the same, including the namespace-dependent ones, which skip when namespaces are unavailable.